When a remittance run also finishes a file left by an earlier run, the user sees two boxes: first the earlier file, then the run's own file. If the program ends while the first box is open, nobody is ever told that the run's own file is ready. Both should be told in a single box.

Today, executarRemessa shows r.recuperacao in its own exclamation box once the database is settled. The run's own success message comes in a later box. By the time either box appears, the rows are already taken, and the other file's test says they are taken together in one commit. So if the user kills the program while the first box is open, the run's file has no row left for the next start to report, and its success message is lost. Showing the boxes in the other order would only move the problem to the earlier run's file. I will join the two messages into a single exclamation box, with a blank line between them, when the recovery text is non-empty and r.ok and r.pronto are both true. I then update painel1 with r.textoStatus and return.

Every other case stays on the existing path: failure, not ready, or no recovery text. The screen test should expect exactly one box, with the combined text and the exclamation icon. It should also check, each time a box is shown, that the run's file has either been told already or still has its row in TBREMESSA_GRAVADA.